The penalty timer is supposed to run a full 30 seconds, but the real Qt-backed timer can tick early. For intervals of 20 seconds or more it can be cut short by up to about half a second. A penalty must never end before its full period, and callers and tests need a way to ask how long is left until the next tick.

QtTimer currently uses Qt::CoarseTimer. Qt lets a coarse timer fire up to 5% early, and for intervals of 20 seconds or more it rounds the tick to the nearest whole second. So a 30-second penalty started in the first half of a second ends early. The existing test even copes with this, with a FullPeriod of 95% minus a slack. I could try to compensate, for example by adding a second to long intervals, but that makes the timer tick late and still leaves the 5% early tolerance on short intervals. Switching to Qt::PreciseTimer gives the "never before a full interval" guarantee directly, and I'll write that guarantee into the Timer contract.

To make this checkable without waiting 30 seconds, I'm adding remainingTime() to the Timer interface. It returns -1 while the timer is off. QtTimer forwards it to QTimer::remainingTime, and the fake reports its interval while enabled. The test should create a 30-second timer at several points spread across a second. Each time it switches the timer on, the remaining time should sit within a small margin below the full period and never above it, and it should be -1 before the timer is switched on and after it is switched off. FullPeriod in the tests can tighten to the interval minus one millisecond.